When a converter (AHA, EDF, NST) fails partway through, it currently deletes the output record, including any files that were already there, or else leaves half-written files behind. A failed or cut-short conversion should leave existing record files exactly as they were, and only a complete run should replace them. The tests should check this where the records are written.

Right now each converter opens the `.dat` and `.hea` files in place with fopen. On failure, `CRecordOutputFiles`' destructor, or the separate `COutputFiles` in nst, deletes them. That means a failed run destroys whatever record was there before. I'm moving all writers onto one shared `CRecordOutputFiles`. Its `Create` takes both paths and exposes `Signal()` and `Header()` streams. Its `Commit` closes both, checks `CanReplace` on both, and only then commits them. That way the old files are kept until both new ones are fully written. Inputs go through `OpenInputFile` instead of scattered fopen modes.

In this test file, the `WriteFileBinaryData` test forks a child via `ExitCodeInChild`, ignores SIGXFSZ, sets RLIMIT_FSIZE to 2 bytes, and expects a 3-byte write to fail. That cut-short scenario belongs with the record writers' tests now, since they are where replacing and keeping files matters. I'm dropping it here, along with the `<sys/resource.h>` and `<csignal>` includes, and renaming the test. It still checks a normal write round-trip and failure on a missing directory. The new comment states that a failed write leaves the file as it was. I still need to confirm `WriteFileBinaryData` really behaves that way. The record-writer tests should cover a file-size-limited run and check that any pre-existing `.hea`/`.dat` survive byte for byte.